When the importing thread takes a block that the read-ahead thread has read, it currently has to wait until that thread stops converting the block's numbers. This is a stall on the import path, and nothing is gained from it, because the entries converted so far are already usable. Taking a block should return at once. The importer should see only the number entries that are finished, and must never see entries left over from the previous block. The existing tests for the number table and the cursor should keep building and passing, and should check the same things as before.

Today `ReadAhead::take` sets `stopConverting_` and then blocks on `changed_` until `converting_` is false. Only after that does it swap the buffer and the `ConvertedNumbers` table. `ConvertedNumbers` keeps a plain `size_t count_`, which `convert` writes once at the very end. The wait is therefore what makes the importer's reads of `end()` correct: `count_` is not written concurrently, and the hand-over orders the two threads.

I want to drop that wait. To do so, `count_` becomes a `std::atomic<size_t>`. The loop in `convert` publishes `count_` with release semantics each time it reaches a `kStopCheckBytes` boundary, which is also where it checks `stop`. It publishes once more when it finishes. `end()` loads `count_` with acquire, so the importer reads only entries that are already complete, and those entries are not touched again. A new `clear()` resets the count. `convertRead` calls it under the lock before the block can be taken, so no entries from the previous block show through. For the rare caller that is about to write into the block itself, `settle()` keeps the old wait as a separate step. I choose this over keeping a short wait inside `take`, because the thread stops within a few KiB anyway and only reads the next block once it has stopped.

The atomic member has a cost: `ConvertedNumbers` can no longer be moved. `ReadAhead` already holds tables through `std::unique_ptr`, so the swap in `take` still works. The test file does not. Its `convertedOf` helper builds a table on the stack and returns it by value, and the `const ConvertedNumbers x = convertedOf(...)` call sites depend on that. The named local needs a move constructor, so this stops compiling. I'll change the helper to return a `std::unique_ptr<ConvertedNumbers>` built with `make_unique`. The call sites will then pass `table.get()` to `NumberCursor::reset` and use `->` for `begin()` and `end()`. The `stopped` table in the stop test is built in place and can stay as it is.

The tests should still pin the same facts. Every entry a fresh cursor finds must match what the conversion gives for that text. The cursor must find nothing outside the block. A full table must keep between 32 and 101 entries, with the last offset at `2 * (kept - 1)`. A table told to stop from the start must stop early. Tests for `clear()` and for a take during an active conversion would be worth adding, but the race is probably hard to pin down deterministically.